Reopening or reconfiguring the audio output is unreliable. Notifications from a device that was just closed can reach the component after it has reopened, or after it is gone. Buffers can be resized or freed while the device still holds them. After a format change, one fill can ask for more bytes than a buffer holds. The device also has no idea how big a buffer is. Closing, reopening, destroying the component, or changing the format or buffer count while playing must never touch stale memory. Every queued buffer must be handed back exactly once, and the ring must stay consistent.

At present TAudioIO keeps a fixed std::array of four WaveHeaders next to four buffers, and tracks allocatedSize_ apart from usableSize_. TAudioOut holds one raw callbackWindow_ pointer. Its deviceHandle_ is documented as owned by that callback object. So there is probably one callback object per component, replaced or dropped when the device closes. The device contract is stricter than that. Close hands back the still-queued buffers as Done notifications and only then posts Close. The Open call is also changing: it will take the size of one wave buffer, and the receiver must outlive the device. A single callback slot cannot keep an earlier open's receiver alive until its Close arrives if a new open replaces it first, for example from an OnStop handler.

I plan to move TCallBackWinOut into the header and give each open its own object. That object owns its WaveOutDevice and records whether it has seen Open and Close, and whether Close has been delivered. The component keeps these objects in callbacks_ and drops each one only after its Close is delivered and it is not inside its own event handler. That is what Dispatching() guards against: a handler that reopens or stops must not free the object that is currently running. The callbacks reach the component through OwnerRef, a pointer to self_. The component can clear self_ when it goes away, so late notifications find no owner. Deleting the callback synchronously in CloseDevice looks simpler, but it would break the rule that the receiver outlives the device, and it would lose the Done notifications that Close still posts.

For the buffers, the risk is reallocating while the device holds them. A virtual BuffersInUse(), which TAudioOut answers with deviceOpen_, lets the base class refuse to reallocate while a device is open. This means a change of format or NumBuffers during playback can leave the allocation smaller than, or different from, what the new settings want. FillSize() caps each fill at the usable size, but never above what the allocated buffers hold in whole frames of the current format. That way a larger frame size cannot overrun a buffer or produce a partial frame. RingFits() says whether NumBuffers buffers of the usable size are actually present. ringSize_ records NumBuffers as it was at the open, so the ring keeps cycling over the buffers that exist even if the property changes.

The headers become a separately allocated array with their own AllocHeaders and FreeHeaders. kMaxBuffers replaces the literal four as the upper bound. AllocatedSize() exposes the per-buffer size, which is also what the new bufferBytes argument to Open should receive.

I will add queued_ with a Queued() accessor to count buffers written and not yet returned, so that stop, reset and close can be checked against it. A WaveErrorText helper probably wraps service_.ErrorText for error messages. The implementation file needs matching work: the open path passes the buffer size and appends to callbacks_, the event handler routes through OwnerRef, and the destructor clears self_. Every call site that indexed headers_ as an array also needs a look.

Tests should cover the following. Reopen from inside OnStop, and check that the earlier open's Done and Close reach the right place and that no object is freed mid-dispatch. Destroy the component with a Close still pending. Switch to a format with a larger frame and check that no fill exceeds the allocation and that each fill is whole frames. Change NumBuffers while open. Check that Queued() returns to zero after Reset and after Close. Check that the device receives the allocated buffer size.